When another machine's desk has changed rows of a group's card and not committed yet, phones saving holes on that card get stuck waiting, and today that wait costs the board server dearly. Polls of the board go unanswered, and other groups' cards can't be read. A phone can be told its save failed although the score is stored later. At the program's end, a save can still be written after the day's backup. Saves waiting on locked rows should leave the board answering everyone. Each phone should be told what really happened to its save. A phone that re-sends a save that already went through should be told it is stored. Nothing a phone sent should be written after shutdown begins.

Today PhoneDatabaseThread::run puts a job on the queue and then blocks the calling server thread. It waits on the job's condition variable for up to waitMs. When the wait times out it marks the job cancelled and returns false. That is fine if the job never started. If the job is already running, the step finishes on its own and may write the hole, and the phone has been told the save failed. So a failure answer can be false. Worse, while the phones' database thread waits for rows another machine holds, every server thread that calls run is parked on that wait. Enough saves at once use up the server's threads, and board polls from everyone else go unanswered.

The fix the code half-suggests is more server threads or a longer wait. Neither works. Threads only move the point at which polls starve, and a longer wait makes the false failure rarer without removing it. Instead I'll make the database thread work by posting. `post` takes the step and a `finished(bool)` callback, and the server thread goes back to serving at once. The answer is sent from the callback once the step's outcome is known, so it matches what was written. A job that waited past its latest start is answered as not run before anything touches the database, because the phone has retried by then. If the queue is full or the thread is stopping, the callback is called with false at once.

Shutdown needs its own path. The destructor is the only place the thread stops now. I'll add a `stop` that swaps the queue out, refuses every queued job through its callback, and joins the thread, so a job already running completes and is answered before `stop` returns. The application also has to call it before the data module closes and the backup is written. `addService` gains an optional stop function, and `stopServices` runs them all. The program's end probably needs to call that before the backup, which I still have to check. The web server side probably needs a way to send an answer from another thread when the callback fires, which I also need to check.

One edge case is a phone that did not hear a success and sends the same save again. It sends it over the empty hole it still shows. That should be answered 200 with the card carrying the value, and nothing should be written twice. It should not be refused as a conflicting change.

The tests need a second machine really holding the rows. A small helper opens its own connection on its own thread, since a connection belongs to its thread. It runs a no-op UPDATE on H_2 for the group's players, reports that it holds them, and commits only when released. The first test holds the rows longer than a poll is waited for (kAnswerWaitMs plus a second). Meanwhile it sends every player's saves for two holes from separate threads and keeps a crowd of PollingClients polling the board. It expects no failed polls and another group's card answered with 200 or 503. After the release, each save must be answered, and status 200 must hold exactly when the stored stroke equals what was sent. The test ends with the duplicate-save check, comparing the stored state before and after.

The second test holds the rows, sends one save per player, and calls `service.stop()` while a separate thread releases the rows. The stop has to wait for the running save. It counts the stored saves at the moment stop returns. After all phones finish and a pause, the count must be unchanged, and every answered save must again be 200 exactly when stored.